Today the cell-data screen only understands analysers whose results sit at fixed positions, in fields or in tags. Analysers that send records under their own codes, over the serial and HL7 links, cannot be set up as models at all. The layouts file should accept such models, so that their results can be decoded through the laboratory's code map and handed over.

ReadModel turns the layout string into a CellLayoutKind and accepts only "fixed", "fields" and "tags". Any other string fails with "unknown layout". ReadRaw switches over those kinds to pull a value's raw text out of the message. Adding a Records kind means the parser has to accept "records", and the switch in ReadRaw needs a case for it. A records layout places no values itself. The code map, held by the laboratory, decodes them in the data store's Read. So ReadRaw should return an empty string for Records and not guess a position.

Because values mean nothing on a records model, a records entry that still lists values must be rejected. That is probably done in the values validation further down and still needs a look. The test pins down three things: the shipped codes now include ASTM and HL7, ASTM reads as Records, and a records model that has a values list fails to load. The fuzzer also has to leave the records models out, so it still counts six placing layouts.